When I open a saved scan from a file, I see no comparison with the scan the program remembers for that drive, so I cannot tell what changed since then. I want opened scans compared with the remembered one for the same volume. Opening a file must never overwrite or create remembered snapshots.

RememberScan does two things for a fresh scan. It compares the result with the snapshot at SnapshotPathFor(folder, serial), and it then writes the new snapshot over it. For an opened file only the first step is wanted, because saving would replace the drive's real history with an older or foreign scan. So I am adding a comparison-only sibling to the header, and it returns the same RememberedScan. It returns kNone early when the serial is 0 or the folder is empty. Otherwise it runs ComparePreviousSafely on the snapshot path and catches the exception that path building can throw, noting it in `problem`. It never throws, and `saved` stays false.

The test should check several cases. With no snapshot, the result is kNone and the folder is not created. With a snapshot, the result is kCompared, new_scan is the opened generation, and the file's write time and size are unchanged. A different serial gives kNone. A damaged snapshot gives kUnreadable with a problem and is left in place. Serial 0 gives kNone. The UI also has to carry a loaded-versus-scanned origin so double-click actions behave sensibly.